The test helpers for JSON image sets can only write through a JsonFileDevice, and they build each sample inline while packing a frame. That leaves out two things I need. The shared read-path table is getting a JSON-set entry, and those tests must be able to check a single sample without repacking a whole frame. The same write routine should also create a TIFF, or a set reached through the generic image-file interface, and optionally record an experiment in place of the default time loop. Existing callers must keep working unchanged, including the default of one file per component.

Right now setFrame computes each component value inline from x, y, c and f, masked to the geometry's bit depth, and copies it into the packed line buffer. writeSetFrame and writeSet both take a Zan::JsonFileDevice&. writeSet opens for Write, sets the attributes, names a frame file per frame when the layout is PerFrame, writes every frame's pattern and closes. Nothing here can write an experiment, and nothing can be reused for a plain TIFF file.

The read-path table now has a JsonSet frame device whose frames of several planes are one file per component. A test comparing expected and read samples probably wants the pattern value at a given coordinate without packing a buffer. So I'll pull the formula out into setSample(g, f, x, y, c), with the arithmetic and the mask left exactly as they are, and have setFrame call it. That keeps one definition of the pattern for both writing and checking.

To widen the writers, I'll make the parameter Zan::IoImageFileDevice&. The calls writeSet makes are open, setAttributes, imageData and close, and the new setExperiment. I still need to confirm all of them sit on the base interface. setFrameRef is the exception: it belongs only to a set. I'll reach it through a dynamic_cast to JsonFileDevice&, and only when the layout is PerFrame. A reference cast throws bad_cast if someone passes a TIFF with PerFrame, and I'm fine with that, because that call is a test mistake. Casting a pointer and skipping the call would hide it.

For the defaults, layout becomes FileLayout::PerComponent and experiment becomes a null json. I call setExperiment only when the experiment is not null, right after the attributes and before any frames are written, so the experiment is in place before any frame goes out. With no experiment, the device keeps its default time loop over all frames. Existing callers that pass a JsonFileDevice and a layout still compile, because a derived reference binds to the base parameter.

The tests should pin down a few things. Frames that setFrame packs must equal setSample at every coordinate. A TIFF written with writeSet must read back the same pattern. A set written with an experiment must report that experiment when reopened. Separately, the device now refuses to open a frame for Write on a set opened read-only. So the read-path tests have to reopen a set for reading before iterating, rather than reusing the one they wrote, and a test should confirm the logic_error is thrown.